nce-sql can list and query a database, but it cannot move data in or out. Users need a way to bring xBase (.dbf) or CSV files in as tables, write a table or a query's result out to .dbf or .csv, and choose whether results print as a table or as CSV. Tables that sit in the directory but are not part of the database should also be reported, not silently passed over.

Today the main program's RunInput hands each dot-command only the raw connection, through session.connection(), to RunCommand. That covers listings such as .tables, .indexes and .users. It is not enough for a .mode command, because the output mode has to live on the Session, since that is where statements run and results print. So RunCommand should take the Session itself, and its Context can carry both the session and its connection. I prefer this over adding a separate mode parameter or a global, because the session already owns everything that is per-run. The .import and .export work probably belongs in its own transfer_commands module, so this file only needs to include it.

At startup, right after Session::Connect succeeds, I want to print a note to stderr, prefixed "nce-sql: ", about unimported tables. The same note should appear after .tables. The note is printed only when it is non-empty, so a clean database stays quiet. Tests should pin down three things: the startup note goes to stderr only when such tables exist; .mode rejects an argument other than csv or table with its usage message; and RunCommand still quits on .quit.